The Cancel button in the countdown warning is meant to show its picture, a red disc, to the left of its caption, and it probably does not appear. I want it to show reliably, and an end-to-end test to check for it and capture a screenshot.

The probable cause is in TWinControl::WindowPaint. It paints into an offscreen buffer and then calls surface.CopyFrom with Bounds(0, 0, width, height). If the paint code leaves a shifted viewport origin on that buffer, the copy reads from the wrong place, so part of the painted control, such as the button's picture, never reaches the screen. My fix is to reset the offscreen buffer's viewport origin to {0, 0} just before the copy. That way the copy takes the buffer's own pixels from its top-left corner, whatever origin the painting left behind. I prefer this to hunting down every place that moves the origin. I still need to check that nothing after the copy relies on the old origin.

For the test, the countdown test can wait up to 3s for more than 40 clearly red pixels in a small rectangle at the left of Cancel, then take a screenshot. The pixel helpers ClientPixels and RedPixels live privately in the countdown tests, and Screenshot lives in the main-window tests. I will move all three into the shared e2e helpers and declare them in this header, which needs <cstdint> for std::uint32_t. Screenshot does nothing unless TANDREL_SCREENSHOT_DIR is set.